Building the indexes for a schedule has two gaps. A schedule whose file name is near the system's name limit is refused as too long, because the temporaries and the lock file add their endings to that name. And if the schedule is removed while a run waits for the lock, the run still indexes the file it opened earlier, leaving indexes for a name that no longer holds anything. Long names should work. A schedule removed before indexing should be reported as an open failure. All files of a run should stay in the schedule's directory as it was at the start, even if a directory on the path is renamed during the run.

Today buildIndexFiles opens the schedule and then calls nameIndexTargets, which builds full paths and returns false when one is too long; that becomes JOB_CREATE_FAILED with ENAMETOOLONG. It then takes the lock and calls reopenIfReplaced. That function keeps the old fd whenever fstat or stat fails, so a schedule whose name vanished while we waited is still indexed from the stale descriptor. Each early failure closes fd and returns on its own, and unlockIndexTargets runs only once the lock has been taken.

I am replacing the naming step with openIndexDirectory. It opens the schedule's directory once and names everything relative to it, returning an errno value: 0, or ENAMETOOLONG when an index name cannot fit. Overlong stems fall back to digits derived from the name. reopenIfReplaced flips its condition: it keeps fd only when both stats succeed and the device and inode match. Otherwise it closes fd and reopens by name, so a removed schedule comes out as JOB_OPEN_FAILED through openSchedule's error.

Because the directory fd and the lock both need releasing, I route every outcome through one exit. The code closes fd if it is still open and then calls closeIndexTargets, which replaces unlockIndexTargets. closeIndexTargets therefore has to tolerate targets whose directory open or lock failed, and cleanUpOnSignals now runs before naming. Both still need a look to confirm the targets start in a state they handle. Tests should pin down a schedule name too long for the old endings, a schedule deleted after the lock is taken, and the create-failed path still closing everything.